The import dialog cannot read Microsoft Access databases (MDB or ACCDB files), so users with data kept in Access cannot bring it into a table. Access should be offered as an import format. Because a database holds many tables and some field types may not come across, the preview should tell the user what was actually read and what was left out.

Right now the dialog's Format box offers dBASE, Paradox, Lotus 1-2-3, Quattro Pro and others, but no Access. After a successful read, RefreshPreview only reports how many data rows the file holds. The reader side is gaining an Access format and a ReadAccess function. It reads only the first user table and leaves out fields it cannot convert, so the count alone would hide which table was imported and which fields were dropped. TImportRows now carries a Note for exactly that.

In the dialog I add an "Access-Datenbank (MDB, ACCDB)" entry keyed to TImportFormat::Access, next to the other formats. I append the note to the preview text and trim the result, so that an empty note from the other readers leaves no trailing space. The note goes into the same label rather than a second widget, because that label already carries the row count and any errors. The import summary also appends the note, which keeps the two reports consistent. A test should check that an Access file is read, that the preview text includes the note, and that formats without a note still show only the count.